Building the floor input for an existing floor, whether checked per unit or on site, applies the panel's settings in two places: the unit system, measured steel, the partial factors, the design strengths and the weighted load factor. The two copies are identical today but nothing keeps them that way, and a fix made to one can easily miss the other. Both paths should take these settings from one shared definition, so the unit and on-site checks stay consistent. The results both produce for the same inputs must not change.

Right now `EntradaForjadoRh` and `EntradaForjadoSituRh` each copy the user's floor and then set the same fields by hand. They set `sistema_si` from `unidades == kSistemaSI`, turn on `acero_medido`, and copy `gammaC`, `gammaG` and `gammaQ`. They compute `fcd = fck / gammaC` and `fyd = fyk / gammaS`, and they get `coef_may_ponderado` from `CoefPonderado`. That helper takes the permanent load (`ppro + conc`) and the variable load (`sobr + stab`), and returns `(gammaQ*Q + gammaG*G)/(G+Q)`, or 0 when `G + Q` is exactly zero. Only the unit path also clears `ficha`. After the shared part, both set the cover, `fuerzas_dadas` and `fisuracion` on their own.

The trouble is only that the block is duplicated. It covers the whole idea of "an existing floor uses the panel's values, not the catalogue's," and it lives in two places. I want one function inside `rh_forjado` that takes the floor input by reference, along with the units and the four gammas, and writes every one of those fields. It should also compute the weighted factor itself. The helper reads the loads straight from the floor, so each caller no longer has to pull out G and Q and pass them in. That also makes `CoefPonderado` redundant. I still need to check whether anything else calls it before I drop it.

I could go further and move the cover, `fuerzas_dadas` and `fisuracion` into the helper too. But the cover comes from two different functions, `RecubMecanicoRhForjUnid` and `RecubMecanicoRhForjSitu`, and `ficha = false` applies only to the unit path. So the helper should cover exactly the panel-derived values and nothing more. The on-site path passes a `forjado::EntradaForjadoSitu` where the helper expects a `forjado::EntradaForjado&`. That only works if the on-site type derives from the base type or converts to a reference to it. Probably it derives from it, but I need to confirm that before relying on it.

Order matters in one way. The helper reads `fck`, `fyk` and the four loads from `f`, so it has to run after `f` is copied from `e.forjado`. Both callers already do that copy first. The zero-load case keeps returning 0 rather than dividing by zero, and the comparison stays the same exact `!= 0.0`. Setting `ficha` before the helper in the unit path does not interact with it.

A test should build the same floor data through both paths and check that the shared fields come out equal. It should check that `sistema_si` is true for `kSistemaSI` and false otherwise, and that `fcd` and `fyd` equal the characteristic strengths divided by the matching gammas. It should also check the weighted factor on a normal case and the all-zero-load case, where it must be 0. If existing tests cover either path, their expected values should stay unchanged.